The shared data-window form cannot express what the order window needs. It needs hidden boxes the window calculates with: no label, no list column, never saved. It needs a small calendar beside some date fields that fills in plain date text. And it needs a way to drop a column from a save when a modify leaves it untouched.

Right now FieldSpec treats every field as a visible, labelled control. It is listed unless notListed is used and saved unless that is switched off, and there is no way to attach a calendar. FormValues can only set and read entries, so a window cannot take a column back out of the save. The order window keeps working values such as 穴数 and 每模料重. It also only wants to write the progress columns (剩余单数 and the like) when the clerk changed them. I'll add a working flag with a workingBox() builder. That one call also clears inList and saved, so the three cannot drift apart. A datePicker name set by withDatePicker() covers the calendar, and FormValues::remove covers dropping a column.

In DataWindow::buildControls a working field must still get its control, because the window reads and writes it by column. The control then has to be hidden and skipped before it takes a grid slot or a label. That means creating the control first and only then deciding whether to lay it out. The picker is placed from the control's geometry and writes plain date text through setControlText. Tests should pin down that working boxes leave no gap in the layout and never show up in the list or the save. They should also check that remove drops every entry for that column.